Every consumer of a frame's recognition output (the JSON frame line, the pass tracker, the learned-engine line reader, the tests) has to pick apart a fixed-size C record. It means copying names into char arrays, rebuilding rectangles from x, y, width and height, and keeping a separate per-digit score table aligned by index with the entries. That is error-prone and noisy. The goal is that each reading is self-contained: its text, box, score, engine and digit confidences travel together. The JSON output must still produce exactly the same lines, including the learned engine's digit scores.

Today a FrameReport holds a FrameResult in `report.result`. Its entries are FrameResultEntry records with a fixed char `name` plus separate integer geometry. The learned engine's per-digit confidences sit in a parallel `result.digitScores` vector indexed alongside the entries. FrameJsonLine has to strnlen each name and guard against the score table being shorter. PassFrameFrom does the same strnlen and then adds the zone offset field by field. ReadLines memcpy's truncated text into the record. Tests build entries with strncpy and carry a cstring include for it.

I'm replacing this with a vector of Reading values on the report. Each Reading owns a std::string text, a cv::Rect box, a score, its engine and its own digitScores. The report keeps an `engine` field for the frame as a whole. I'm not just wrapping the old record in accessors, because that would keep the index-aligned digit table and leave the truncation and termination concerns in every consumer. ReadLines now returns the readings directly. Each one is marked Learned and gets its digit scores copied from the line reading. PassFrameFrom compares strings directly and offsets with `box + zone.tl()`. The C record still matters for the fuzz harness. There I check that converting the readings back through FrameResultOf matches the recognizer's result, and that digitScores has the text's length for the learned engine and is empty otherwise.

In this JSON test, the Entry and Frame helpers build Readings. The learned case sets the engine on both the report and the reading, and gives that reading its own eight scores. The test should confirm that the frame coordinates still include the zone offset and that the check_digit flag is unchanged. It should also confirm that the engine name and the digit scores still appear with three decimals.